Number text is produced and read in several separate places, and they do not agree. The frame set has its own C-locale formatting. Dialogs go through QLocale. A file writer calls to_chars by hand. Readers use a profile-only parser. Every number the program shows, writes or keeps should have one C-locale form, independent of the user's locale and of other threads, and texts of any length should work.

Today this frame-set header declares its own FormatFixed and FormatC. Other code reaches for ParseProfileDouble to read spectrum files and frequency labels, even though that function was meant for the profile. Dialog fields use QLocale::c(), and the ASCII sample writer builds fixed text with to_chars inline. These copies can drift apart. Nothing here says how the frame-set FormatC handles the locale or long output, so that still needs a look. I want one set in ui/CommonUi.h: FormatC, FormatFixed and ParseReal. FormatC switches to the C locale with uselocale, which affects only the calling thread, so a drawing thread never sees another thread's switch. It retries through a va_copy when the output doesn't fit in 256 bytes. ParseReal optionally reports how many characters it read.

This header keeps the frameset:: names alive with using-declarations, so callers like frameset::FormatC stay unchanged. The dialog reader needs the used count to reject trailing junk, and it filters out hex forms first. A test should run in de_DE and fr_FR and pin down several things: a point in the output, a 600-character string formatted whole, " 1.5e3,5" reading as 1500 with 6 characters used, and "x1" giving 0 with 0 used.